An aircraft rolling fast on its wheels that lifts off in the same tick is still treated as being on its wheels when it passes a low obstacle beside the gear. The gear-box check can stop it or wreck it even though it has just become airborne. A wheels-only hit should apply only while the aircraft is still landed, so a clean takeoff past nearby clutter survives.

In groundRoll, once the no-surface crash check passes, the code calls gearBoxStops(game, a, G) unconditionally and returns if it reports a hit. That function tests the box around the wheels. A fast hit there apparently wrecks an aircraft that is on its wheels. The earlier part of groundRoll can probably clear a.landed when the nose is up and speed is enough, so a trainer lifting off this tick still gets the gear box tested, and it can be wrecked by something it is now clear of. My fix is to guard the call with a.landed, so an aircraft that has just left the ground skips the wheel box and goes on to sweepAircraftCollisions. That sweep still needs a check that it handles the hull properly. I keep the guard at the call site and leave gearBoxStops alone, because whether the aircraft is on its wheels is the caller's decision and gearBoxStops may have other users.

The test should put the trainer at 33 m/s with landed set and its gear at gear height, and place a low wall beside its wheels but clear of its hull. It runs two cases. With pitch 0.1 the aircraft should end with landed and wrecked both at 0. With pitch 0 it should stay landed and be wrecked. Colliders need to be cleared between cases.